The kernel cache slot that lets thin-plate splines share one inverted kernel across threads guards itself with a hand-rolled spin lock. A waiting thread burns CPU, and can spin a whole time slice if the holder is preempted. The slot should use an ordinary blocking lock. The threaded sharing test also makes a per-sweep promise that the sharing cannot keep, so its expectation needs correcting.

Today KernelSlot keeps a weak_ptr to the last built kernel. Get and Put each take a small Lock built on an std::atomic_flag, which loops on test_and_set with acquire ordering until it wins and clears with release in its destructor. The comment explains that a mutex was avoided because the Windows toolchain's threading model had none. A mutex is probably available now, but I still need to confirm that every build configuration provides std::mutex. The critical sections only copy or lock a weak_ptr, so a plain std::mutex held through a lock_guard is enough. It blocks instead of spinning and needs no hand-written lock type. I keep thread_local ruled out for the DLL-unload reason, and I rewrite the comment so it no longer claims there is no mutex. I add the mutex header, and I should check whether the atomic header is still needed for anything else in this file.

The threaded test asserts at most one inversion per sweep, at most 2 * kRounds in all. That does not hold. The slot keeps only the last kernel, so the other thread can put its own kernel between two measurements of a sweep, and the sweep then inverts again. What the test can honestly pin down is that sharing still happens. That means at least one inversion, and strictly fewer than one per spline, so fewer than kMeasurements * 2 * kRounds. It still checks that each thread's results match what it gets alone.